When a processed spectrum is saved with File > Save > Processed... and then opened with File > Open > Processed... in another window, the window does not show it as the kind of measurement it is. The values appear under whatever mode and Y axis the window already had, usually Scope. The mode's menu item is not checked, and the status line keeps claiming "Now acquiring data" for a window that only shows a file.

An opened processed file should appear under the mode and axis it was saved in. Its values should stay frozen as the file has them, and the status line should name the file. The time-normalization route to a transmission without hardware needs a test as well.

Today openProcessedFile loads the file's values into the processed array, hands them to the chart and sets the graph title. It never touches the processing mode or the axis. So a Transmission file opened into a fresh window, which is in Scope mode after its first scan, is drawn against Scope's range and title. The status line comes from CMainFrame::showScanStatus, which always builds the "Now acquiring data for <name> |" text. It does this even though a frozen window hands its scans back unread.

The mode can only come from the file name. The save writes "<base>.Master.Transmission", and for SPC it adds ".spc" after that. I'll write a small helper that drops a trailing ".spc" and matches the ending word without regard to case: .scope, .absorbance, .transmission, .irradiance, .reflection, or the script's custom extension for Custom. A name without such a word, such as a table from elsewhere, gets no mode, and the window then keeps what it had. Custom only applies while a script defines it (m_customModeEnabled == 1), because otherwise there is no axis for it.

The code already has setMode, but it calls ProcessSpectra and PlotSpectra. That would reprocess the loaded values with the window's own dark and reference, which did not produce them. The values would be overwritten, and with no dark or reference they would probably turn into nonsense. So I'll split setMode. The axis and mode part becomes labelMode, and setMode becomes labelMode followed by processing and plotting. openProcessedFile calls only labelMode and then plots. The mode's menu check probably follows m_processingMode through the existing update handlers; I need to confirm that the check goes from Scope to the file's mode.

For the status line I'll keep a m_shownFile in the view. Open Sample and Open Processed set it to the file name, and OnScanReady clears it when a scan is shown again. A new frozenDisplay() returns empty unless m_snapshotState is 1. When it is 1, it returns "shows the file <name>: Spectrum > Snapshot shows its scans again" or "is frozen: …" when no file is set. I'll expose it through the SpectrumScanView interface with an empty default, so other implementations keep compiling. showScanStatus uses it in place of the acquiring text and truncates to kStatusTextMax. I'm unsure whether OnScanReady is even reached for a frozen window, since scans are returned unread. If it isn't, the name survives until the snapshot is lifted, which is what I want.

The test should open each kind in a new window: transmission, absorbance, relative irradiance, specular reflection, and transmission as SPC. It should check that the processing mode is the file's mode and that its menu item is checked while Scope's (32795) is not. It should read the chart's Y-axis title and kXrtYMax against the expected values, for example "Percent Transmission" with 120 and "Absorbance" with 4. It should check that no message box appears and that the status line starts with "<name> shows the file <filename>". It should check that the processed values still match the saved ones after the source window scans again, and that no "Now acquiring data for <name> |" message appeared meanwhile. Each opened window gets closed before the next case.

Separately I want a test of the route the help describes with time normalization. The synthetic ramp divided by 100 ms is stored as both darks, the ramp at 10 ms as the reference, and a sample at 20 ms should show a transmission of (1/20 − 1/100)/(1/10 − 1/100), about 44 %, within a tolerance. The test turns normalization off again at the end so later tests are not affected. The chart's value getter needs the Xrt header in the test file.